Choosing a folder to scan and opening an ncdu scan file both drive the shell's file-open dialog through the same steps: create it, set the options, show it, take the result, turn it into a real path. Each copy does this on its own, and the two have already drifted a little in how they word and place the "window may be gone" guard. I want one place that owns that dialog sequence, with both commands using it, so a later picker gets it right for free. What the user sees should not change at all, including cancel and failure behaviour.

Today choose_folder and choose_scan_file each run the whole IFileOpenDialog sequence themselves. They create the dialog with CoCreateInstance and read its current options. They add their own flags along with FOS_FORCEFILESYSTEM, set a title, show it owned by window.handle and fetch the IShellItem. Then they ask for SIGDN_FILESYSPATH, convert it with from_wide_exact and free it with CoTaskMemFree. Every failure just returns. Only the flags, the title and the file-type filter differ, and only the scan-file picker sets a filter. After the modal loop, both look up main_window() again before calling start_scan or start_import and state_changed, because the Window they were handed may have been destroyed meanwhile.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes the owner HWND, the extra options, the title as a string_view and an optional span of COMDLG_FILTERSPEC. It returns std::optional<std::string>: nullopt for a failure or a cancel, and the real path otherwise. It does not touch the Window at all. The two commands then only hold what is really theirs: the flags, the title, and for scan files the "*.json;*.json.gz" filter. Each ends with the same check, that there is a path and that main_window() still returns a window.

A narrower helper that takes the Window& and starts the scan itself looks attractive, but it would hide the main_window() re-check inside code that cannot know what the caller wants to do next. Giving back just the string keeps the rule about a window that may be gone in plain sight at each call site. I also considered passing a callback for what to do with the path. The optional is simpler, and it keeps the helper usable by any later picker.

A few details need care. The filter's display name is a std::wstring built in choose_scan_file, and the filters array points into it. Both must outlive the helper's call, and since they stay locals of the caller, they do. SetFileTypes is only called when the span is not empty, so the folder picker sees exactly the dialog it sees now. The title string_view is widened inside the helper before SetTitle. The owner is read from window.handle before the dialog runs, just as choose_folder does today. One small change in order: main_window() is now called even after a cancel. It has no visible effect, because nothing happens unless there is a path, but it is worth knowing. I need to add the <optional> and <span> includes.

Nothing outside this file needs to change for this. start_scan and start_import keep their signatures. start_import is being reshaped elsewhere into a shared reader thread, but it still takes the App and the file path. I should probably still check that no header declares anything from here that I am moving into the anonymous namespace.

Testing a shell dialog automatically is hard, so the checks are mostly by hand. Cancelling either picker must start nothing and leave the screen as it is. Choosing a folder must start a scan of that exact path. Opening a .json or .json.gz file must import it, and the filter must still show the same "Scan files (ncdu JSON)" entry. The folder dialog must still offer only folders. Closing the main window while a picker is open must not crash or start anything once the dialog returns.